When a Category Name or URL Description holds characters we refuse, such as accents or braces, the error message only lists the bad characters and says which ones are allowed. It should also offer a cleaned-up version of the text, e.g. "ab-cde" or "x(y)", and ask whether to store that instead. Users then don't have to fix the text by hand.

Today the refusal text for a bad Category Name ends at "the usual punctuation marks." Nothing more comes after it, so the user has to work out the repair alone. The wanted message adds a blank line and then "Store it as "…" instead?" holding a repaired version of the name. From the expected strings I can read the mapping: "~" becomes "-", "é" becomes "e", and "{" and "}" become "(" and ")". The same repair has to cover Descriptions in the URL add and modify paths ("café au lait" becomes "cafe au lait"). So the suggestion should probably come from one shared routine, not from copies in each dialog.

In these test files I only need to extend the expected messages. I do this for the category rows and the "x{y}" modify row, and the URL tests get the same suffix. The tests should check the exact suggested string, including the "\r\n\r\n" separator. The refused name in the "ab~cd\xc3\xa9" row and the "x{y}" modify row should still be returned unchanged. The separator-text case (*QVX*) keeps its own message with no suggestion for now.